Opening a network URL freezes the whole player window until the server answers, and if the server stalls the window can hang for a long time with no way out. Opening a URL should no longer lock up the interface. The user should hear that loading has started and be able to abandon a slow open with Escape. Pop-up menus, such as the output device list, should also carry a spoken title so screen-reader users know what they are choosing from.

Right now OpenUrl calls audio::CreateUrlStream directly on the main thread, so a slow or stalled server blocks the window. I'm moving that call onto a background opener. OpenUrl records the pending URL, says "Loading", and returns. When the worker finishes, it triggers a new url_opened port that posts msg::kUrlOpened to the main thread. In this routing file I handle that message by calling playback::FinishPendingOpen, which takes over the stream and shows any error. That keeps all media state changes on the main thread instead of touching them from the worker. I also register a kCancelOpen command, labelled "Cancel Opening", that calls playback::CancelOpen. It is bound to Escape in the accelerator table.

Edge cases: Stop during a pending open has to cancel rather than act on a stream that isn't there yet. Play has to do nothing, because playback starts once the URL is open. CloseAudio must cancel any pending open so a late result can't arrive after something else has been loaded. ShowPopupMenu now takes a title, so the DeviceMenu call here passes "Output device" and the stream chooser passes its own title. Every UiPort implementation needs updating to match. Tests should check that Escape or Stop during a pending open leaves no stream and shows no error. They should also check that a late kUrlOpened after a cancel does nothing.